A controller description file can declare a very large "Nb" in its input-axes section, or in an axis's own section, while naming only a few entries. Loading such a file today builds one input axis for every count and reads every numbered line, so memory and time grow with the declared number and not with what the file actually contains. Loading should cost what the file holds. The reported number of input axes must still equal "Nb", and each axis title must still come back by index, empty for unnamed or out-of-range axes.

Right now the constructor of TControleurFlou calls ChargeAxesIn, which reads "Nb" from section AxesIN and loops from 1 to n. For each k it builds a TGrandeurFloue in a vector, even when key k is missing, because a missing key is still an axis without a title. TGrandeurFloue itself loops from 1 to its own "Nb" and looks up every numbered line. So a file with Nb set to about two billion and two real entries forces billions of lookups and a huge vector. GetNbAxesInCF reports the vector's size, and GetIntitulesAxesIn copies every title just so one can be returned by index.

My fix separates the count from the storage. I keep nbAxesIn_ as "Nb", clamped at 0 when negative, and I store only the named axes as AxeNomme pairs of position and axis, sorted by position. AxeIn(i) does a lower_bound on position and falls back to a static empty axis when nothing is there. An empty-named axis reads nothing, so it behaves exactly like one that was never built. GetIntituleAxeIn range-checks against nbAxesIn_ and returns that axis's title. To find the named keys, I rely on Profil::ClesNumerotees, which returns, in increasing order, the k in 1..n whose key has a non-empty value. Above a small threshold it makes one pass over the file's keys instead of asking for each k. I could have capped n, but that would change the reported count. A map would work too, but a sorted vector built in increasing order is enough.

Other places need the same treatment. TGrandeurFloue's value loop should use ClesNumerotees as well. Infere currently sizes its actives vector from the axis count; since at most three inputs arrive, I limit it to min(nbAxes, 3) and fetch axes through AxeIn. The C export for the count and the one for the title switch to NbAxesIn and GetIntituleAxeIn, and AxesIn() goes away, so any other caller probably needs a look.

Tests should cover the following. A file with a huge "Nb" and a few named keys loads quickly, and the reported count equals "Nb". A negative "Nb" reports 0. Gaps and empty values give empty titles at the right indices. Negative or out-of-range indices give an empty title. Inference with axes missing among the first three still matches the previous results. Key names with a leading zero, such as "01", should not be taken as number 1 in the fast path.